The session builds the record of each owed line in two places, and the two disagree. The raw path, which the terminal also uses, decides whether a line is an adapter command ("AT…" or "ST…") from its first characters with no trimming, so a command typed with leading blanks is treated as a vehicle request. That line is then read in the session's header format and expects an echo. Every line should be classified the same way wherever it is sent from, and tests should be able to build a request exactly as the session does, so replies pair with the right line.

Right now `queryHeader` builds its `ReplyPairing::Request` directly from the request string, `readFormat()` and `RequestEcho::of(command)`. `rawHeld` repeats the classification by hand. It upper-cases the text and checks `starts_with("AT")` or `"ST"`. For an adapter command it reads without headers and leaves out the echo and responder. Otherwise it uses the session format and takes the given echo, or derives one from the typed text. That check does not trim, although the `ATSH` and reset checks just below work on the blank-free `compact` string. So " ATSH7E1" counts as a header setting for those checks, yet its reply is expected in the session's format and named by an echo like a vehicle request. The test helper builds a third variant: it adds an echo only when the line starts with "01".

I want a single constructor on `ReplyPairing::Request`. It trims horizontal blanks before classifying. An adapter command gets `headersOff` and no echo or responder, even if the caller passes them. Any other line gets the session format, the supplied echo or one derived from its text, and the responder if there is one. Putting this on the pairing type rather than on the session lets the test helper call it too. `rawHeld` and `queryHeader` both switch to it, and `queryHeader` still passes its explicit echo and no responder. Tests should pin down that an adapter command with leading blanks is read without headers and carries no echo, and that a vehicle line typed as text gets an echo when none is given.